The prompt field re-extracts entities on every keystroke. It runs every date and time regex over each sentence, even when the sentence cannot match: no day unit for "in 3 days", no month name before a number, no "a las"/"alle"/"om" before a number. It also re-folds every project name on each pass. This makes typing slower than it needs to be. The passes should skip work that cannot find anything, and the results must stay exactly the same.

Today findDaysAhead, findMonthDay and findPrepositionTimes always run their compiled patterns over state.text(), and findProjects calls graphemeCount and foldForSearch on every project name each time. I want cheap prefilters on the State. One is a plain substring test of the folded sentence against folded day units. It may hit inside a word, which is fine because it only has to be permissive. The other walks the text for a decimal digit that follows white space, steps back over the spaces, takes the word before them, folds it and checks whether it ends in a month name or in a preposition's last word ("las" of "a las"). The filter must never be stricter than the regex. \d accepts any Unicode decimal digit, including ones outside the basic plane, so I combine surrogate pairs before calling QChar::isDigit. The pattern allows \s+, so runs of spaces have to be skipped. A suffix test covers folded forms and words that have something glued in front of them.

To keep the lists in step with the regexes, the patterns should be built from the same word lists the filters use. Project names can be kept in a per-thread cache that is cleared once it grows too large. Tests should pin down that non-BMP digits, several spaces, and accented or mixed-case month names still pass the filter.